Creating a client from a configuration whose private key is passphrase-protected should work when someone runs the tool interactively. The user should be asked for the passphrase on their terminal, with a prompt that names the host address and the key path, for example "Enter passphrase for 127.0.0.1:1 (<key path>): ". What they type must not be echoed back. Once the key is decrypted, it should be registered with the agent like an unencrypted key. This matters because many users keep their deploy keys encrypted, and they should not have to load them into an agent by hand first.

Today `Client::New` takes a `Config` holding an address, a user and a key path, and the KeyRegistration test shows that it loads that key and hands it to the agent. An encrypted key needs a passphrase that the configuration does not carry. Unless the client can ask a person for it, an encrypted key probably just produces an error. The prompt should go to the controlling terminal with echo turned off. Reading stdin and writing to stderr is not enough, because those may be redirected and stdin would echo. The prompt text needs both the address and the key path so a user with several nodes knows which key is being unlocked. I still need to check how the key loading path reports a wrong passphrase or a missing terminal.

Testing this needs a real pseudo-terminal. Faking stdin would not exercise opening the terminal or switching off echo. Rather than adding a pty helper to the project, I let python3's `pty.fork` wrap the test binary itself, found through /proc/self/exe and re-run with a gtest filter. The child case stays in the same file and skips itself unless `DROVO_TEST_PROMPT_KEY` is set. That way a normal run never blocks on a prompt. The child gets the key path and the known-hosts directory through the environment and passes the latter via `WithKnownHostsDir`. The agent is probably reached through the inherited environment from `Environ()`, so the parent's `agent_` should see the registered key; I need to confirm that.

The python driver waits until "): " appears before it writes the passphrase, the way a person would. If it wrote earlier, the line could arrive before echo is off and show up in the output, which would mimic the very bug the test is meant to catch. After writing, it keeps reading until EOF or an OSError, because Linux reports EIO on the master once the child closes the terminal. It then exits with the child's status. The whole run sits under a 60-second timeout so a missing prompt cannot hang the suite. I delete the `.pub` file next to the key so that registering it really requires decrypting the private part. The address 127.0.0.1:1 works on the assumption that `Client::New` does not connect at construction; that still needs a check.

The test should pin down four things. The child succeeds. The captured terminal output contains the exact prompt with the key path. The string "typed secret" never appears in that output. And `agent_->KeyCount()` is 1 afterwards.